A file that begins with two numbers but whose third line is not a Boolean is still treated as one of our saved files. Such a file should be rejected like other junk, not recognized and half-loaded. Only real or hand-made files should pass the check.

The data-driven test builds a valid file from fileWith(kNoSides), then damages chosen lines for some rows and expects a true or false result. The "handmade" rows overwrite line 6, and "handmade bad" also line 9, yet both still expect true. So the flag is probably about whether the file is recognized at all, not whether every line parses. The recognition check probably looks only at the first couple of numeric lines. That lets a file which happens to start with two numbers through, even when the next line, which should be a Boolean, is plain text. I want that case to count as not ours.

The fix belongs in the recognition code: it should also require a valid Boolean in the third position before it accepts a file. That still needs a look, to be sure the hand-made rows, which only touch later lines, keep passing. For the test, I add a "numbers" row that sets lines[2] to "notes" and expects false. This pins down that two leading numbers alone are not enough, and the earlier rows guard against making the check too strict.